In kiosk mode without a window handed to the lock-down, the keyboard goes to whatever window of ours is active and full screen. Where no window manager runs, the test window never becomes full screen. It takes the screen's geometry itself instead, so it never gets the keyboard, and a student's keys are not held. Any other full-screen window of ours, on the other hand, wrongly takes the keyboard. The window that asked for the screen should hold the keyboard whether or not it became full screen, and only that window.

Today quizWindowHandle returns the lifted quiz window if one was given. Otherwise it walks the top-level widgets looking for the focus window that is full screen and is not a shield. That guess is wrong in both directions. A window that asked for full screen but was refused (no window manager, so it sets the screen geometry itself) has isFullScreen false and is never picked. Any unrelated window of ours that happens to call showFullScreen and take focus is picked, and grabs the keyboard.

Rather than guessing from window state, I want the lock-down to remember who asked. RequestFullScreen is the one place the test window asks for the screen, so it should tell the lock-down before handing off to the request hook or showFullScreen. That means moving RequestFullScreen below the anonymous namespace, where LockDown is defined, and adding a QPointer screenWindow plus an askedForTheScreen method. That method records the window, calls watchApplication and updateKeyboard, so the keyboard follows immediately. quizWindowHandle then prefers quizWindow and falls back to screenWindow. QPointer covers the window being destroyed. Recording happens even if the request is refused, which is the point. I should still check that watchApplication is harmless when called again.

The test should run both with a granted request and with a hook that always refuses. The refused case needs a fixture that swaps in a refusing FullScreenRequest for its lifetime. In that case the window sets its own geometry, and the test checks that isFullScreen matches what was granted, yet the window still holds the keyboard. Then another window of ours goes full screen and becomes active, and the keyboard holder must be nullptr. Once that window closes and the first is active again, the holder returns to it. After exit, no holder remains.